Today a client that logs in has to ask for the camera name, the SD flags and the network settings separately, and it has no way to learn when another client, a LAN settings change or a card change alters them. So it must poll them or risk showing stale values. The wanted outcome is a login variant that returns these values together with the usual login answer and fixed identity, after which the camera announces every later change of them on that connection. Clients can then cache the values safely.

Right now OnLoginProofId calls _accept_proof to fill the LoginAccepted part. Only on RESULT_OK does it set answer.identity from FixedIdentity(ctx.cam). Then it encodes the payload into ctx.vecAnswer, and an encode failure becomes RESULT_REFUSED. The new watch login needs exactly that prefix. So I pull "accept the proof, then fill the identity" into a small helper in an anonymous namespace. OnLoginProofId and the new OnLoginProofWatch both use it. That keeps the two handlers from drifting apart. I could have made the watch handler call OnLoginProofId and append its values to the encoded bytes, but that would mean splicing raw answers together. Working with a LoginAcceptedWatch struct and its own EncodePayload is cleaner.

For the watch handler, I copy the values with WatchedValuesOf(ctx.cam.StateLocked()) while holding CamLock on the camera mutex, so the snapshot is consistent. Only after the copy do I set ctx.login.bWatch. The ordering question is the tricky part. CSimCamera decides that something changed inside SaveLocked and posts the VALUES_CHANGED push onto its strand. The push goes only to sessions whose login has bLoggedIn and bWatch. The comment relies on the camera announcing on the connection's own strand, which I still need to confirm. If that holds, a change made after my copy can't overtake this answer. A change made before the copy is already reflected in the values I return. If the proof is refused, bWatch stays false and nothing is encoded.

Tests should cover these points. A watch login returns the same accepted and identity fields as a LOGIN_PROOF_ID login. A later name, SD or network change produces a VALUES_CHANGED with the right mask on the watching connection only. No push arrives before the answer. A refused proof never turns on watching. The handler also has to be registered in the command table next to OnLoginProofId.